The source layout is uneven. Some short template declarations put `template <...>` on a line of its own, and others put it on the same line as the declaration. Some trailing comments are padded with extra spaces. Some long expressions are wrapped at a narrower width than the rest of the project uses. The code should follow one consistent format throughout, so that future edits produce only meaningful differences and reviews are not cluttered by reflowing.

In this header, `TS_Section_CopyVersion` and `TS_Section_GetCAPID` each put their template line on a line of its own. The `section_length` field in `TS_SectionHeader` has its trailing comment padded with more spaces than the neighbouring fields use. The other files touched with it show the same kinds of drift: split template lines, bitfield packing in the PAT writer wrapped early, and a help string broken differently. The cause is probably hand formatting that never went through one agreed formatter configuration.

The fix I want is a purely mechanical pass. It joins short template headers onto their declaration, uses two spaces before a trailing comment where no alignment block applies, and wraps at the project's wider column. Making the edits by hand, one site at a time, would drift again, so applying a formatter project-wide is the better route. Nothing semantic may change: field order, types, template parameters and function bodies all stay identical. The right check is that the build is unchanged and the existing tests still pass. A formatter check over the tree would pin the layout in place.